The log-axis chart test asserts more than its name promises: it also checks the title of the vertical label axis. Its range check is split across two assertions. It should check only the fitted range and the labels shown between decades, and a failure should report both ends of the range together.

The test already waits for the window to be exposed and takes the left axis as a QLogValueAxis. It then compares min() and max() against 50 and 2000 with two separate EXPECT_DOUBLE_EQ calls. For every vertical QCategoryAxis, it asserts that titleText() equals drawn.yLabel before it collects the labels that are not blank after trimming and removing zero-width spaces. The title assertion is unrelated to fitting or to labelling between decades, and it makes this test depend on which axis carries the title. Whether the title is checked elsewhere still needs a look.

I will compare the range as a single pair, so a failure shows both ends at once. That comparison is exact rather than within a few ULPs. This is probably right because 50 and 2000 should come straight from the data, but if the fit rounds, I will have to revisit it. Once the title check is gone, the loop body needs no braces. The test should still pin the range to 50–2000 and the shown labels to 50, 100, 200, 300, 500, 1000 and 2000 on a plot of about 500 pixels.